Several of our widget wrappers reuse the standard Qt method names, such as setting an edit's text, ticking a check box, counting grid rows or switching a pager tab. Some of these do more than the Qt call would: they also run the control's change or click handler, or count the header row. At a call site you cannot tell this, so a reader can easily assume plain Qt behaviour and misjudge what a page reset or program load does. I want these operations to carry names that say what they really do, with the form code and tests unchanged in behaviour.

The yield page code in the main form fills its controls in two places: resetYieldPage puts everything back to defaults, and applyYieldPage copies a loaded YieldPage into the widgets. Both call setText on the Edit controls and setChecked on the CheckBox controls. runYieldDuration does the same when it puts back a rejected minutes or seconds value. Because these wrappers hide the Qt names, every one of these calls looks like a plain property write. My understanding is that they also run the control's OnChange or OnClick handler, so writing PSsec probably re-runs the duration check, and writing Temperature1 goes through its own handler. None of that shows at the call site.

That hidden side effect is the whole problem. Someone reading applyYieldPage cannot tell which writes run validation and which do not, and the same names on other types mean something else. Instruction1 is a Memo and keeps plain setText, and ImmersionMark and Spindle keep setCurrentIndex. I want the name to say it: setTextAndRunOnChange for Edit, setCheckedAndRunOnClick for CheckBox. On the viscosity side, ColumnGrid's rowCount becomes rowCountWithHeader, because the loops start at row 1 and the header row is in the count. currentRow becomes currentStepRow, setRowCount becomes setRowCountWithHeader, and the Pager's setCurrentIndex becomes setCurrentIndexAndRunOnChange.

I could keep the Qt names and add a comment, or add a separate "run handler" call next to each write. Comments drift, and a separate call would let someone forget it and change behaviour. Renaming the wrapper methods keeps one call per write with the same effect. It does not make the compiler find every caller, though, since the plain Qt method under the old name still builds, so a caller could keep the old meaning by accident. The point is that this is a rename with no change in behaviour, so every call site moves one for one.

Edge cases I need to keep as they are. usesetpointClick is still called explicitly right after the check box is set, in both resetYieldPage and applyYieldPage. Now that the name says the click handler already runs, that pairing is easy to notice. Whether it runs twice, and whether that matters, needs a separate look; I will not change it in a rename. The order of writes in applyYieldPage stays exactly the same, since handlers like the duration check may depend on what is already filled in. The same goes for PSmin and PSsec being written after WTmin and WTSec. runYieldDuration choosing between minutes and seconds from verdict.resetEdit stays the same too.

Beyond this file, the viscosity form gets the same treatment. That covers AdvEdit1, Savetopath_ChckBx, Path_Edit, the step grid loops and emptyStepGrid, and the ribbon tab switch in LoadProgram_BtnClick. The wrapper class declarations themselves need the new names, and any remaining caller elsewhere in the project will still build against the plain Qt method until it is updated.

For tests, the save test helper setText becomes setTextAndRunOnChange and forwards to the renamed Edit method. Its rows, such as "comma locale", "limits in N/m2" and "set point in F", must still produce the same .ysp fixtures byte for byte. The input-filter tests also move to the new names. They should still show that typing over YieldLimitLow or YieldLimitHigh filters as before, for example backspacing "-5" leaves "-", and that "x0.234" in an enabled set point edit becomes "0.23". Unchanged expected outputs are what shows that nothing but the names moved.